The unattended --auto-update run of the updater does not end cleanly on every failure. Any message box it raises, such as the one for an invalid image file, waits for someone to press OK, and nobody is there to press it. A failed connection to the keyboard's loader shows no result dialog, so the run waits instead of stopping. Failures print only "update failed", and they print on standard output. Every refusal should end the run as a failure and give its reason on standard error.

At present AutoUpdate::Tick waits for a keyboard and presses Update. It then waits for the controller to report a result, and treats a missing or unsuccessful LastUpdate as "update failed". Finish writes every line to stdout with printf and posts the quit message. Two paths get stuck. A message box raised along the way is modal and blocks the run. A connection that fails leaves the controller Idle with no result kind, so the result-dialog branch never fires. I can't just raise the timeout for these cases, because the run is unattended. The failure has to be noticed and ended on purpose.

So the AutoUpdate constructor installs a message box hook through SetMessageBoxHook. The hook prints the caption and text to stderr, answers IDOK and marks the run as failed. The destructor clears the hook, and copying is deleted so the hook's captured this stays valid. In Tick I check for a finished connection first, meaning the controller is Idle, no worker is running, and LastConnection is neither None nor Connected. That case ends as Failure when the connection was Refused and as NoKeyboard otherwise. The failure line should name the stage and the failure text, falling back to the last status text. Finish sends everything except Success to stderr.

The test goes through each refusal in turn, with the auto-update enabled before Create. The cases are a bare file whose image format is rejected, no keyboard plugged in, a keyboard with a different layout, and a keyboard that vanishes after two steps via the fault string. For each one it captures stderr and requires that the run ends, that AutoUpdateSucceeded stays false, and that the expected reason appears. Between cases it resets quitSeen_, closes the window and unplugs the keyboard.